The test helper that captures glog output keeps only warnings and drops errors. Because of this, tests cannot check whether code logged an error, for example when a stored configuration fails to load. Tests need to be able to read back the errors that were logged, kept apart from the warnings.

Right now LogCapture registers itself as a glog sink. Its send method returns early for any severity other than GLOG_WARNING, so the only thing it records is warnings, stored in m_warnings under m_mutex. The new ConfigStore tests create a LogCapture while reading user configuration. Some failure paths there probably log at error level, and today those messages never reach the capture. I will store errors in a separate vector, m_errors, and expose them through Errors() with the same locking as Warnings(). That way existing callers of Warnings() still get exactly what they got before.

One list with the severity attached would be more general. It would also force every existing Warnings() user to change, so I am not doing that. I will also move the lock above the severity check. It costs almost nothing and keeps the branching simple. INFO and FATAL stay ignored. A test should log one warning and one error, then assert that each appears only in its own vector.